Today the copy engine can only serve a change the watch saw: every destination of an association gets the file, and success results may raise notifications. A caller that copies on its own behalf, such as catching up one destination, needs to reach just some destinations and keep success results out of the notification queue so the user is not flooded.

CopyToDestinations takes a source root, an association index and a file path. copyToAll snapshots m_state.Destinations->of(SourceRoot) and runs serveDestination on each entry. Success notices follow only the association's NotifyOnSuccess and the NotifySuccessDisabled option. So there is no way to aim one call at a subset of destinations or to quiet success notices. I will pass a small options value with a default, so that existing watch-driven callers stay the same. It holds an optional list of destination paths and a successNotices flag. I prefer this to a second entry point because the filter, busy-retry and rotation paths must stay exactly shared.

In the loop, a destination is skipped unless it is in scope. I compare paths with Paths::samePath rather than plain string equality, so case or trailing separators do not drop a match. An unset list means every destination, while an empty list means none. Error notices are untouched. Tests should cover a two-destination association with one path in scope, no scope at all, and successNotices false still logging success but queueing nothing.